In SparseGetRank, the fallback pivot search is written out inline. It scans the remaining block for its largest entry, and it also swaps every per-column array and patches the pivots permutation when two columns change places. This is the same bookkeeping the factorisation routines need. I want this code shared with those routines, so that the column-exchange invariants live in one place and cannot drift apart. Rank results must stay exactly as they are today.

Right now, when column i has no pivot candidate, SparseGetRank walks columns i through n−1. In each column it looks at entries from diagPos[j] up to colCount[j] and keeps the one with the largest magnitude, along with its row r and column e. If that magnitude is 0.0 it returns i as the rank. Otherwise, if r differs from i, it swaps rows i and r through swapRowsFrom. If e differs from i, it swaps colCount, colCapacity, colValues, colRows and diagPos between i and e, then rewrites pivots so that entries equal to i become e and the reverse. The column exchange is the risky part: if one array is forgotten, or pivots is not updated, the structure quietly becomes corrupted. That logic probably exists elsewhere too, such as in the LU pivoting path, so I am pulling it out into vkr_sparse helpers next to swapRowsFrom.

I plan two helpers. largestInBlock returns the magnitude and writes out r and e. It takes the diagPos array as an argument, so callers that track their start offsets differently can still use it. exchangeColumns takes care of every per-column array plus pivots. A call site can keep using the 0.0 comparison on the return value, and r and e are only read when a nonzero entry was found. Comparisons must stay strict (>) so ties go to the first entry scanned, just as today. Otherwise the pivot choice and the permutation could change. I still need to check the other places that swap columns or search a block and switch them over. Tests should pin down rank on matrices that force both a row and a column exchange, rank-deficient cases that return early, and the pivots permutation afterwards.